Python code can build a Tensor object without going through the normal creation path, for example by calling object.__new__ after replacing Tensor.__new__. Today such an empty object is treated as if it belonged to another thread. Passing it to a function raises a misleading "sent to another thread" error, using it in an operator raises the same error, and dropping it reports a foreign drop. Instead, passing it should raise a TypeError that tells the user to create tensors with functions such as zeros or ones. Operators should treat it as an unsupported operand, and dropping it should be silent.

Every entry point compares `owner_thread` with `current_thread_number()`. If an object came from object.__new__ rather than wrap_tensor, its memory is zero-filled, so `owner_thread` is 0 and no Tensor record was ever constructed. `tensor_dealloc` sees a mismatch and calls `report_foreign_drop`. `owned_tensor_or_raise` and `enter_operand` both call `raise_sent_to_another_thread`. Each of these describes a thread hand-off that never happened. This only holds if thread numbers never start at 0, which I still need to confirm in `current_thread_number`.

I will name the zero value as a `no_owner` constant and check for it before the foreign-thread branch. In dealloc, the record destructor is already skipped whenever the owner differs, so the only change is to stop reporting the drop. The `borrow_flag` destructor still runs on zeroed memory; I believe that is harmless, but it needs a look. For arguments, I follow the existing not-an-instance pattern. With no parameter name I raise directly. With a parameter I go through `convert_argument`, so the error names the argument, but with a TypeError that points users to zeros or ones. For operands, I return nullopt as for a non-Tensor, so the arithmetic slot probably falls back to NotImplemented instead of raising. A new error type would add nothing, since a TypeError already fits.

Tests should create an object through object.__new__ with a patched __new__. They should check that passing it to a function raises the TypeError with the new message and with the parameter named. They should check that `t + t` raises an ordinary unsupported-operand TypeError. They should also check that deleting the object reports no foreign drop.